The publisher documents only exit codes 0, 1, 2 and 130, yet a run ended by SIGHUP or SIGTERM exits with 128 plus the signal: 129 or 143. The manual page and usage text should list these, and the check that the manual matches the publisher's codes should expect them.

The manual-page test collects every exit code the publisher's manual page documents. It compares that set against exitSuccess, exitFailure, exitUsage and exitInterrupted. The publisher can also end by SIGHUP or SIGTERM, and it exits with exitCodeForSignal, which returns 128 plus the signal number. The usage text now names 129 and 143 as well. So the test would fail once the manual lists them, and it would also let the manual leave them out. I'll add exitCodeForSignal(SIGHUP) and exitCodeForSignal(SIGTERM) to the expected set rather than writing 129 and 143 as literals. That way the test follows the same formula the publisher uses.

The signal constants need a csignal include. The manual page itself must gain entries for both codes in the same form the test's parser already reads, and that needs a look. The header comment already mentions 129 and 143, so what the test pins down is simply that the documented set equals exactly these six codes.